When the converter runs velmora directly on the answers it produces, the magnetic form-factor information gathered during conversion is dropped. The direct run should get that information along with the answers and tables, the same as it gets them.

Today main builds a velmora::TableFiles, hands its address to convert, and later moves the answers and tables into run_velmora_on when options.run is set. Nothing else comes out of convert but the warnings. So when convert learns something about the magnetic atoms, such as which form factor applies, there is no place to put it, and the run works without it. The powder tool is gaining --magnetic-model, --g and --ion options in the same effort, which shows that magnetic form factors now matter downstream.

I mirror the tables pattern. I declare a MagneticForms next to tables and pass &magnetic into convert as a second out-parameter. It goes to run_velmora_on by const reference, not moved, because only the answers and tables are handed off there. If convert throws, the catch block still takes warnings and rethrows, so a half-filled magnetic is simply discarded. convert's and run_velmora_on's signatures need updating to match, and their definitions still need a look. A test should confirm that a run on a magnetic structure sees the same form data that convert filled in.